The receive log now pages old lines out to a spill file once it passes its memory bound. Nothing yet checks what happens when the disk under that file fills up. A long capture on a small or nearly full disk must not crash, must not let memory grow without limit, and must not silently lose lines. It should report the failure once, with the directory and the system's reason. It should keep the newest lines, put a single red line where lines were lost saying how many, and start spilling again once the disk has room.

The reliability suite already has a disk-full case for settings. That case uses `SmallDisk` to mount a tiny tmpfs under a `TempDir` and skips with the mount error when it cannot mount one. The log store now takes a memory bound, a page size and a spill directory. Its own tests cover a spill that succeeds: lines read back the same, memory stays within about a page of the bound, and the file has no name. None of them force the write to fail, which is the case most likely to go wrong in the field. So I am adding a second disk-full test beside the settings one, and including the log store header from its new `monitor/log/` location.

The scenario sets a 16 KB bound and 4 KB pages. It appends 200,000 decimal bytes, one line each; the test's own comment puts that at about 400 KB of lines on a 64 KB disk. After every append I assert that memory stays at most the bound plus one page. Without that check, a store that keeps pages it cannot write would pass the rest of the test. Keeping the newest lines means the in-memory tail that cannot spill has to be dropped from its oldest end.

The failure report is what I want most exact. It must be the directory followed by ": No space left on device", and taking it a second time must return nothing, so the user is told once and not on every page. For placement, I scan for the one line containing " linhas descartadas" and parse the count from its third character on. There must be exactly one such line, it must be red, and it must not be first, because the spilled lines come before it. Every other line is checked against what was sent. Before the marker, line i holds byte i. After it, line i holds byte i − 1 + dropped. The line count must equal sent − dropped + 1. I only count mismatches, so a failure reports one number and does not flood the output with 200,000 lines.

Last comes recovery. Because the spill file has no name, releasing it in `Clear` should free the tmpfs. I then append 20,000 hexadecimal bytes and expect no new failure and a nonzero spilled byte count. That proves spilling resumes and is not switched off for good after the first failure. Whether the store retries writes before `Clear` is a separate question that this test leaves open.